Every comparison against a stored template rebuilds the phase spectrum of each stored view from scratch, although the stored template rarely changes between comparisons. This repeated work is a large part of the coarse alignment cost when the same enrolled templates are scored again and again. Spectra should be reused across comparisons so that repeat matches get cheaper. The results must stay exactly what a fresh computation gives, and a template whose bytes differ at all, even by one ridge level in one view, must be compared using its own spectrum and never one kept for the earlier bytes.

Today `coarse_candidates` receives already-decoded `RidgeView`s and, for every stored view, runs `phase_spectrum` into `w.view`. It then has `search_view` correlate that full `Spectrum` against the probe's rotated spectra through `correlate_pair`. That loop walks all N rows, zeroes the rows where `row_in_band` fails, and multiplies full rows elsewhere. Nothing survives the call, so scoring the same stored template twice pays for ridge decoding and a forward transform per view both times.

The correlation only uses bins inside the pass band. So I want to keep just those bins per view, as a `BandSpectrum`, and share them across calls. The cache key has to come from the view's encoded contents (`spectrum_key(stored.views[v])`) rather than from a template pointer or index. A renewed template, or one written by someone else, has to miss the cache the moment any level bit changes. A lookup goes through `find_spectrum`. On a miss I compute the full spectrum, reduce it with `keep_band`, store it with `keep_spectrum`, and use it. Only a miss needs decoded ridges, so the stored views come in as `StoredRidges`, which probably decodes on demand. `screen_candidates` takes the same type.

Once views are band-only, the probe side should match. `ProbeCache::spectrum` becomes band spectra, and a `work` Spectrum holds a rotation's full transform before its band is kept. `correlate_pair` then reads band storage through `kBand.rows`. Each row holds `row`, `reach` and `offset`, and for each row it fills columns 0..reach and N-reach..N-1 from the two halves of that row's band run. It zeroes the columns between them and the whole rows from `kPocBandHigh + 1` to `N - kPocBandHigh - 1`. This probably also saves the multiplies outside the band, where every product was zero anyway. I need to check that `kBand.rows` covers exactly the rows outside that zeroed middle, so every row of `w` is written before `fft2d(w, true, kBandGroups)`.

`row_max` in the peak search gets reworked around an eight-float vector type. It seeds the running max with the last eight values and steps eight at a time while `x + 8 < n`. The tail overlaps earlier values, which does not matter for max. That requires n ≥ 8, so I have to confirm every caller passes rows at least that wide. I mark it always-inline because such a vector must not cross a call under the base ABI, the same rule the correlation-sum code now follows. `find_peak` and `phase_spectrum` get `FPALG_SIMD_CLONES` like `correlate_pair`.

Elsewhere, the header declarations for `correlate_pair`, `coarse_candidates` and `screen_candidates` change. The header pulls in the cache's declarations, and `ensure_angle` routes through `c.work` and `keep_band`. Callers that passed a `RidgeView*` and count now pass the `Template` and `StoredRidges`, and those call sites still need a look. Because the cache is shared state, whether `find_spectrum` and `keep_spectrum` are safe to call from concurrent matches also needs checking.

A test should pin down the invalidation rule. It scores a stored template against a probe and confirms the view's spectrum is now kept. It then flips one level bit inside the mask, re-encodes, and checks that the new key finds nothing before scoring. After scoring, the kept entry's `re`, `im` and `bins` must equal `keep_band(phase_spectrum(decode_ridges(v)))` computed afresh. Existing score tests should keep passing unchanged, since cached and fresh spectra must agree exactly.